Bridge names are scattered across files. The emulator and wine sides each keep their own copies of the DLL, server and environment variable names. The time limit for an answer is read only from one hard-coded variable. The `takes` hook is named too vaguely to say it handles messages that belong to no channel. The names should live in one place and the hook name should say what it does, while settings that users already have keep working.

Right now RemoteLink::timeLimit reads TESSALY_WINE_TIME_LIMIT straight from the environment and falls back to DefaultTimeLimit when that is missing or not positive. The wine editor defines its own X86BridgeName, X86ServerName and X86ServerVariable, and other files pull in EmulatorRoute.h or WineRoute.h to get their names. I want one shared Routes.h that holds the bridge file, the server program and the variable names. RemoteLink should read BridgeTimeLimitVariable from it. If that is unset, RemoteLink should fall back to OldBridgeTimeLimitVariable so existing setups keep their limit. I'm checking only for nullptr, so if the new variable is set to something that is not a positive number, the code ignores the old one and uses the default.

I'm also renaming MessageChannels' side hook `takes` to takeUnchanneled, because the only messages it ever takes are Fault messages that carry no channel. Every override has to be renamed with it: RemoteLink, the test double and the call in readFor. The header comment for timeLimit should name the variable through Routes.h instead. Tests should check that the new variable wins over the old one, that the old one is still honoured when it is the only one set, and that faults still come in through takeUnchanneled.